If the user closes the preview window before its page has finished loading (for example by pressing Esc on a large description), the editor reports the helper as crashed instead of treating it as an ordinary close. Closing early should count as a normal close. A helper that exits badly or dies after its window appeared must still be reported as a failure.

In runHelper today, the finished handler counts a run as a normal close only if the exit is a NormalExit with code 0 and `shown` is set. `shown` becomes true only when the helper writes the ready line, which happens after the page has loaded. The window is up and closable well before that. So a user who presses Esc while a heavy page is still laying out gets Outcome::Crashed. Dropping the `shown` requirement would wrongly accept a helper that exits 0 before it ever showed anything. That is why I want a separate, earlier signal from the helper: a "shown" line, written once exec() has put the window on screen. The launcher tracks it as `windowUp` and emits a new windowShown signal. The ready line also sets windowUp, in case it arrives first. `shown` still guards busy.release() and previewShown.

The helper must write the shown line from a zero-delay timer queued before form.exec(). The protocol header needs the new line, and the helper test that reads the first line must now expect it. Tests should pin down several cases. "shown" followed by exit 0 is Closed and emits windowShown exactly once. "shown" followed by exit 1 or SEGV is still Crashed. The real helper, closed with Esc before its page loads, ends as Closed.